While a logged contact is being edited in the entry row, a single click on another line in the log list quietly moves the selection there. The keyboard pick is refused with a status message, but the mouse is not. Enter or delete can then act on the wrong line and overwrite or remove a contact the operator never touched. A click, and a drag too, should be refused and told the same way as a keyboard pick. A double click should still reload the row. Clicking the callsign box during an edit should put the focus there so a logged callsign can be corrected.

At the moment `selectLogLine` is the only place that refuses a line pick during an edit. When `m_entry.editPending()` is set it calls `errorCue()` and shows "Finish the edit (Enter) or clear it (F1) before picking another line...". The mouse never goes through it. In `mouseFilter`, a single press on the LogBook viewport returns false, so the list view selects the line under the pointer. A drag with the button down does the same, because mouse moves are never filtered. Until now the commit has replaced `m_ui.selectedLogRow()` when it is valid. I am changing the entry side to use `m_editRow`, but the list would still show the wrong line highlighted, and that is misleading.

The refusal needs to live in one place, so the message and cue move into the entry as `RefuseLinePick()`, which returns whether it refused. `selectLogLine` calls it and then `render()`s, and the mouse path uses it too. That keeps the message text identical however the pick is attempted.

The awkward part is the double click. A double click on a line is supposed to reload the row with that line even during an edit. Qt delivers a press, a release, and then a double-click event. If the first press refused at once, the error cue and status would flash before every legitimate double click. So I will not refuse at once. I will swallow the event and start a single-shot timer, `m_pickRefusal`, for `QApplication::doubleClickInterval()`. When it fires, it runs the refusal through `runCommand`. A double click stops the timer before it calls `EditContact()`. Only the press starts the timer. Release and move are simply eaten while an edit is pending, so nothing reaches the view that could move the selection off the line being edited. For that to work, the event filter must pass `MouseMove` on `LogBook->viewport()` to `mouseFilter` as well. I keep that narrow so moves elsewhere are not disturbed.

Clicks that arrive while a commit is letting events run are queued in `m_held` and replayed later. The replayed lambda needs the same rule. A held double click stops the timer and proceeds. A held single click during an edit starts the timer and returns without selecting. The edit state is checked when the click is replayed, not when it was held, which is what matters, because a commit in progress may end the edit.

Separately, the callsign box has had no click handling at all. During an edit, correcting a logged callsign is allowed even after the contest is over, since `NormaliseCallsign` now refuses only new contacts. So `CallsignN` joins the boxes whose click is turned into a step, through a new `CallsignNMouseDown` that forwards to the entry. `RSTRxN` also gets its own `EntryKind::ReceivedReport` validator kind. That probably lets text such as "5g9" be typed, so the commit can keep the contact in the row and name the report that does not read, rather than the keystroke being dropped.

Tests should pin down the following. Double-clicking one line and then another reloads the row with the second. A single click on a third line then shows the refusal status once the timer runs, which calls for `QTRY_COMPARE`, and the selection stays on the edited line. Both commit and F3 delete must act on the reloaded line and leave the others intact. In the mouse-guard test, F2 followed by a click in CallsignN must leave the focus in CallsignN.